Each processor rejects a non-positive sample rate with its own hand-written log line. The pass-through processor's line doesn't say which processor refused. All processors should log the same wording, prefixed with the processor's name, so a refusal in the logs can be traced.

Today PassThroughProcessor::Configure checks config.sample_rate <= 0 and logs "Ignoring a sample rate that is not positive: " plus the value. It then returns false without touching status_. The sound meter, governor and delay processors repeat the same check, each with a "Name: ignoring…" prefix. Pass-through is the one that omits it. Fixing just this string would leave four copies to drift again. So I'm adding AcceptSampleRate(sample_rate, processor) to plugin_config, which the other processors already share, and calling it from each Configure with its display name, here "Pass-through". The condition stays exact: the helper accepts only sample_rate > 0, so zero is still refused.

This file then needs plugin_config.h instead of base/logging.h. I should still confirm nothing else here uses LOG. Because the log now comes from plugin_config.cc, tests that match ":ERROR:governor.cc(" or ":ERROR:delay_post_processor.cc(" must match the message text instead. A pass-through test should pin the "Pass-through: ignoring a sample rate that is not positive" text and check that sample_rate keeps its previous value.